The test fixture builds its own request body and resets the variable indices of the main configuration inline. Other test suites need exactly the same setup, for example new tests of rule matching against bodies and headers. Copying the code into each suite would let the copies drift apart. The fixture should keep its behaviour unchanged while using one shared helper that any test can call.

Today the fixture's body() allocates an ngx_http_request_body_t from the pool and splits the text at half its size into two temp buffers. It chains them in order so that readers must concatenate the pieces in chain order. no_variables() sets request_id_var, cookie_var, ua_var, referer_var and final_var_block to NGX_ERROR, and sets final_var too when final_too is true. Nothing about this is specific to this fixture, and probably the new matcher tests want the same two-buffer body and the same empty variable setup.

I plan to move both bodies into the shared test library as free functions that take the pool or main configuration explicitly. A mixin or base fixture would tie other suites to this class's members, and free functions do not. The header declares them next to kwaf_test_free_host_settings, with final_too defaulting to true so existing call sites keep their meaning. The fixture methods then become one-line wrappers: body() assigns the helper's result to r.request_body, and no_variables forwards its flag. The split must stay exactly the same, including the extra byte in each buffer and the odd-length case where the second half is longer. That way the existing tests still exercise chain-order joining and need no changes. A base64 helper is also useful for the shared library. Running the existing suite unchanged is the test that pins this refactor.